The benchmark for reading and cleaning survey files calls a free ReadLines on a full path. The rest of the code now reads survey files through a folder object bound to a file system. The benchmark should read them the same way a refresh run does, so that it measures that path.

Today BM_ReadLinesAndCleanFIO loops over share.paths() and hands each full path to survey::ReadLines. Other parts of the code now take a SurveyFolder: AddData and AddInfoData take a folder plus an entry name, the refresh run is handed one, and the test helper in temp_folder builds one from a split path. So the benchmark probably no longer matches what production does, and the free function may be going away. I will split each path with platform::SplitFolder and build a SurveyFolder over testing_support::SystemFiles() and split.folder. Then I read split.name through it and keep CleanFIO on line 3 as before.

I could reuse the test helper survey::testing::ReadLines, but a benchmark should not depend on the test-only namespace. So I inline the same three steps and add the survey_folder and system_files includes. Building a folder for each path costs something in every timed iteration, and that cost is probably small. The benchmark still sums the letters into DoNotOptimize, so its result cannot be optimised away.